The sample-works generator creates a full BrowseView, a thumbnail grid with a made-up frame, just to hold photos, a photo type and a paper type for saving. It has no screen. It should build and archive a sample's tray without any view, the way the benchmark and tests now can.

Today makeSample calls BrowseView::initWithFrame with a rectangle of 0, 0, 320, 393 that means nothing here. It then sets photos, photo type and paper type on it so the tray can be archived into the sample's saved state. The tray's data is now split into TrayContents, which the BrowseView owns and watches. So this tool, like the bench_export tray and the fixtures, can hold a TrayContents directly and drop the view, its frame and its include. It keeps the same setPhotos, setPhotoType and setPaperType calls.

I could instead get contents() from a BrowseView, but that still builds a view for no reason. What needs checking is that whatever makeSample passes the tray to, such as the saving or page code, takes a TrayContents now and not a BrowseView. The gallery test already loads every sample through doLoad into a TrayContents and checks the stage. That pins down that the archives written this way still read back correctly.